Link stepping treats any set bit among Link_stepBack or Link_stepBackAlt as a step back. So a flags value that mixes direction bits, such as 0xc01 or 0x501, walks backward when it should walk forward. Bits 8-11 should be read as a single direction code: only exactly 4 or exactly 8 steps back, and every other code steps forward. The header comment should say this.

Today Link_findNth sets back whenever flags & (Link_stepBack | Link_stepBackAlt) is nonzero. That makes the two back bits independent switches. Bits 8-11 are meant to be one code, though. A mixture like 0xc00, or a back bit with a forward bit like 0x500, is not a back code, yet it currently steps backward. The fix is to mask bits 8-11 and compare for equality. I will add Link_stepDirectionMask = 0xf00 to the enum next to Link_stepBackAlt. Then back becomes direction == Link_stepBack || direction == Link_stepBackAlt. I prefer that to adding more bit tests because it states the rule directly.

The header comment on the stepping function has to spell out "exactly" so callers don't assume the bits combine. Codes 1, 2 and 0 already step forward and keep doing so. Tests should keep the existing cases and add 0xc01 and 0x601 from no start, which should give "one", and 0x501 from "three", which should give "four".